Tests that start OP Station programs, such as the drive host or op-station-wine, need to launch a real program as a child process. Each one has to give it extra environment variables, send its standard error to a file the test reads afterwards, and sometimes run it with certain signals ignored, the way nohup ignores SIGHUP. The test helper header can watch children but cannot start them, so every test would write its own fork and exec code.

The helper header can list a process's children from the parent ids in /proc, tell whether a pid is still alive with kill(pid, 0), and wait a bounded time for a condition. It has nothing that starts a program. The client now reports when a host program cannot be started, and op-station-wine hands --library to the programs it starts. Tests for those paths need to run the actual binary, then read what it wrote to stderr, and check whether it or its children outlive a hangup. I'll add a plain fork/execv helper that takes argv, extra NAME=value entries, a stderr file, and a list of signals to ignore. I'm not using posix_spawn because it has no direct way to add environment entries on top of the inherited environment without rebuilding it, and a SIG_IGN set before exec survives the exec, which is the nohup behaviour I want.

In the child, putenv keeps pointers into the copied strings, which is fine because exec follows. The argv pointers are taken before the fork. execv does no PATH search, so callers must pass a full path. If exec fails, the child calls _exit(127), and a test can tell that apart from a real run. A failed open is not checked, so dup2 would simply fail and stderr would stay inherited. The caller reaps the pid. Tests should pin down that stderr lands in the file and that an ignored SIGHUP really is ignored.